The sample-project offer on first start is logic that has nothing to do with widgets, yet it sits in the UI layer under an English name. The rest of the domain layer uses German names. It should live with the application code and follow that naming, so that program start and the tests can use it without reaching into the UI.

Today ui/SampleProject provides sampleProjectFile, which looks for the example file in the program's examples directory, in ../share/tessarin/examples, and in TESSARIN_EXAMPLES_DIR. It also provides offerSampleProject, which asks Question::LoadSampleProject only when the database has no Baumassnahmen, and then imports the exchange file. Neither function touches a widget: sampleProjectFile works only with file paths, and offerSampleProject with TessarinRun, Messenger, CDb and the exchange import. I am moving the code to app/Beispielprojekt and giving it German names: beispielprojektDatei, beispielprojektAnbieten, kBeispielprojektFrage and hatBaumassnahmen. This keeps the domain vocabulary the same throughout the code. A thin UI wrapper that forwards to app code would only leave two names for one thing, so I am not adding one.

Every caller has to switch over: program start (which is also moving), the main-frame test, the evaluation-view fixture and the sample-project test. In this test file that means swapping the include and the call in the selection-view preview test. The behaviour stays the same. A Yes answer loads the sample. A No answer, or a database that already has projects, returns false. The existing tests already check all of this under the new names.